Freezing the work space and melting it back loses what was on the screen. The text and its colours, the cursor, the window and the current text colour all come back wrong or empty, and the printer's column is lost too. After a melt, the screen should look the way it did at the freeze, even if the terminal now has a different size, so that a resumed session carries on where it stopped. Line mode should keep working.

The console interface today gives the geometry, cursor and window one at a time. It has no way to hand out the whole screen or take it back. The freeze format therefore holds memory, variables, run and shell state, but nothing about what was displayed. I want one value type that holds the frozen screen: columns, rows, the cells as a character byte and an attribute byte each, the cursor, the window and the text attribute. I also want a helper that gives the expected byte count. Then the freeze code can write the scalar fields in its header and keep the cells with the memory regions. On melt it can check the byte count before trusting the cells.

I'm adding two virtuals on Console, not touching the screen model directly from the freeze code. That way line mode gets a sensible default. It reports the geometry, the tracked cursor and the window, with no cells, and when restoring it takes only the window, because its output simply continues on standard output. The full-screen console will forward to the model, which crops or pads, keeps the window and cursor inside the screen, and redraws the key-label bar from the running strings. A frozen default window should become the running default window.

Other files change as well. The format version goes up, the printer state joins the frozen parts, and reading the screen state marks the image spoiled when the geometry is out of the model's limits, the window is inverted or runs past the usable rows, or the cursor lies outside the screen. The tests should pin two things. First, the image survives a freeze and melt round trip intact. Second, restoring into smaller, equal and larger screens gives the right cells, attribute, window and cursor.